The share server has two fairness problems. When the upload rate is capped, it divides the rate by connection, so a peer that opens many connections takes a larger share than a peer with one. A file wanted by a large crowd is also sent to every requester at once, each getting a trickle, when it would be better to serve a few at a useful speed and tell the rest to come back soon and ask other peers meanwhile. The goal is to share the capped rate fairly per peer, counting engines behind one address apart when they say which port they serve on, and to cap how many body answers of one file run at the same time.

Today `send` puts a connection that hits `Outgoing::Sent::Budget` on a plain deque, `waitingForBudget`. `releaseBudgetWaiters` returns early unless a quantum is ready at `now`. Once one is, it pops every waiter and puts them all back on the run queue. So the order is per connection, and every waiter wakes up even if there are tokens for only one of them. Any file answer with a body starts at once, with no bound on how many run together for the same file.

For the rate, I want turns by peer first and then by that peer's connections in arrival order. The helper `PeerTurns` holds a rotation of peer keys and a deque of connection ids for each peer. `next` takes the front peer, gives out its oldest connection, and puts the peer at the back if it still has others waiting. The peer key comes from `sharePeerKey`: the address key plus the Quarn-Peer-Port the request gives, or just the address key when there is none. At accept, `peerKey` is set to `addressKey`, and `answer` updates it once the request head is parsed. In `releaseBudgetWaiters` I ask the budget how many whole quanta are ready (`quantaReady`) and wake only that many waiters, one per quantum, taken in turn. The rest stay queued for the next refill, so there is no thundering wake-up. A stale id, one no longer in `connections`, is skipped but still uses up one of that round's quanta. That is probably acceptable, because close now removes its connection from the turns, so stale ids should be rare.

The close path has to clean up the new state. If the connection is waiting for budget, it must leave `PeerTurns` under the same `peerKey` it waited with. `peerKey` only changes in `answer`, which runs when a new request is parsed, so the key should match the one it waited under. `leave` removes the peer from the rotation once its queue is empty. Otherwise `next` would find a peer with no map entry.

For the per-file cap, `UploadSlots` counts body answers by "site/hash", with `kShareUploadsPerFile` at 8. I take the slot in `answerFile` and `answerGrowing` only when `withBody` is true, and only after every earlier check and field has been settled, just before `respond`. That way HEAD is never held back. `.have` and `.meta4` don't reach this code at all. When all slots are taken, the answer is 503 with Retry-After: 1. It goes through the normal respond path and does not set `closeAfter`, so the connection stays open. The connection keeps the slot key in an optional `slot`, and `releaseSlot` runs both in `finishAnswer` and in `close`. That covers an answer that finishes, one that is cut because the file changed, and one whose connection drops. The optional keeps a release from running twice. I considered a global cap or a per-peer one instead, but the problem is crowding on a single file, so the count is per key.

The doc comment describing the limits needs updating: the 8-per-file cap, the 503 with Retry-After, and fairness by peer, where a peer is the address plus its port.

For tests, the slow-reader flood should spread its non-readers over several paths so the per-file cap doesn't just turn most of them into 503s. A `served()` peek that checks for "HTTP/1.1 200" lets a test count how many of many requests for one file get real answers: exactly the cap, the rest 503, and a new request succeeding again once a slot is freed. Unit tests should cover `PeerTurns` alternating between two peers when one has many connections, `leave` pulling a peer out of the rotation, and `quantaReady` rounding the way `take` does.